When a path item in an OpenAPI document is a "$ref" that cannot be followed, or that points at something that is not an object, the coverage model quietly builds nothing for that path. Its operations disappear from every report, so coverage looks better than it is and nobody learns that part of the spec was skipped. Such path items should be recorded with the path, the reference as written, and the reason it was not followed. Reports and threshold checks should surface them and count each as an uncalled operation. Separately, a referenced path item's own path-level parameters are currently ignored and should apply to its operations.

Today build_path_item resolves a "$ref" member through resolver.resolve_ref and walks the target's members only when the result is present and is an object. In every other case it does nothing, apart from restore_base_dir, so the path silently has no operations. There is also a second mistake. The operations of the referenced item get path_parameters, taken from the referring item, even though the target can declare its own "parameters" array.

I want to split the decision into a small helper that returns a reason, or nothing when the target is usable. For an unresolved reference I reuse unfollowed_reference_reason so the wording matches other unfollowed references. For a non-object target I format a message quoting the reference as compact JSON. On failure I append a LeftOutPathItem with model_path_key, the "$ref" as written (the string itself, or json::to_json of it when it is not a string), and the reason. I considered recording a BuildProblem instead, but that would not let the reports count the path as uncovered or list it separately. A dedicated list in the model does both. On success I use the target's "parameters" when it is an array, and otherwise fall back to the outer path_parameters. resolver.restore_base_dir still runs on both branches.

The other pieces are the summary counting, the JSON tail field, the text section, the gap kind and the threshold violation note. Tests should cover a missing file, a $ref to an array or a scalar, a non-string $ref, the reference text that gets recorded, and referenced path-level parameters overriding the outer ones.